Scripts that build a program by calling Append line by line are slow when they add many lines. Each call goes straight into the editor widget as its own insert, and each insert also sends a screen-reader notification. Reading Lines one at a time also asks the widget more than it needs to. Appending and reading should be fast, and everything a script sees must stay the same.

Right now the Append member calls ed.appendLine for every line, so each line is its own SCI_APPENDTEXT. That means one modification event per insert, and when no accessibility client is listening those events are wasted work. Reading Lines calls lineCountOfText and then lineBytes, which asks lineLengthAt. I plan to gather appended lines in a pending vector on TzaRada and push them in one insert through a new SourceEditor::appendLines. The batch has to be flushed before anything can observe the program: any other member in invoke, the engine's msgBox and inputBox, the end of RunScriptText including its error path, and detach, which must flush before it clears the window. Batching inside the editor instead would not help, because the calls arrive one at a time from the script. For appendLines, I track whether the text so far ends in a break so that CR LF goes in only where a single appendLine would have put it. Empty lines add nothing beyond the break a single appendLine would have put before them. When QAccessible is inactive, I mask mod events and emit textChanged myself.

For Lines, lineBytes returns empty for a negative index or an out-of-range line. It uses SCI_GETLINEENDPOSITION, so the count call can go. A test should show that a batch of appends gives the same text as appending one by one, including for empty lines and lines that already end in breaks. It should also check that LineCount and Lines read after an Append see the new lines, and that appends survive a script error.